The installer's user-facing message texts are copied verbatim into more than one test file. The end-to-end driver scenarios and the installer step tests each keep their own copy of the "installed for use with the following Java VMs" heading, the out-of-date Sun plug-in notice and the "older version appears to be in use" notice. If the installer's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Both suites should check against one shared definition of these texts, with no change to what either suite asserts.

Right now the end-to-end scenario file declares three file-local constants in its anonymous namespace: kHeading, kOutOfDate and kInUse. They hold the exact message-box texts the installer shows. The heading has trailing spaces before the blank line. The out-of-date notice spans several lines, including a tabbed URL line and a trailing blank line. The in-use notice is three lines. The installer step tests declare the same three strings again, character for character. Both files build expected box text by concatenation, so the heading goes first, then tab-indented VM lines, then sometimes the notice.

The problem is duplication of exact-match expectations. These strings carry odd whitespace, such as the run of spaces after "Java VMs:" and after "web browser". A typo in one copy would make one suite disagree with the other and not with the installer. Keeping one definition makes the texts a single fact about the product that both suites test against.

I'll put the three strings in a shared test-support header under the Vantu::Testing namespace and include it from both test files. The names need care. kHeading, kOutOfDate and kInUse are fine inside one file, but as shared names they are too vague. I'll call them kInstalledHeading, kOutOfDateNotice and kInUseNotice. In each file I'll bring them in with using-declarations inside the anonymous namespace, so the test bodies keep short, unqualified names. This follows the same tidy-up for Name and P in the filesystem tests, which now come from a shared paths header through using-declarations. An alternative would be to have the tests read the texts from the installer itself. I'd rather not, because then the tests would only compare the installer with itself and would no longer catch an accidental wording change.

I need to watch that the shared definitions keep the same type. Today they are std::string, and the tests rely on operator+ with string literals, such as kInstalledHeading + "\tMicrosoft Java VM\n\n". If the shared header used const char*, that concatenation would stop compiling. The ternary row.notice ? kOutOfDateNotice : "" in the step tests would keep its meaning. So they stay std::string. Because the definitions go in a header, they have to be declared so each including file gets a valid definition without a duplicate-symbol problem, for example as inline variables or const at namespace scope. I'll check which one the project's language level supports.

Every use has to be renamed. In the scenario file that covers InstallForBothJavaVMs, OutOfDateSunRuntimeOnlyWarns, OlderArchiveInUseIsReportedOnce, OnlyTrustlib and SecondInstallOverAFirst. In the step tests it covers the install run with both VMs, the ReleaseTable and VersionsUnderThePluginKey rows, and the locked-archive case, which probably uses the in-use notice. The other locals stay as they are, such as kRoot, kPackage, kJavaSoft, kUninstallKey and the runtime keys.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin the full box text exactly. The proof is that both suites build and pass unchanged against the shared definitions. The shared strings also have to match the old ones byte for byte, including trailing spaces and the final newlines, or the exact-match comparisons would fail.